After the UI thread's event loop ends, every later tray change still fails and logs its own "the UI thread's loop has ended" line. An app that keeps adding entries floods stderr with the same message. That failure should be reported only once, while each call still returns its entry as before.

At present, once loopEnded() is true, QtBackend::onUi fails with the literal text "the UI thread's loop has ended". It does so both before queuing and while it waits on the semaphore. logFailure writes one "tray: <step>: <error>" line for every failure it is given. Because the loop never comes back, every following change hits the same wall, and the log repeats a line that carries no new information. I move that text into a shared constant, kLoopEnded, in the detail header so that the backend and logFailure agree on it exactly. In logFailure I keep a static atomic flag and drop any repeat of that error after the first. I prefer an atomic exchange to a mutex because it is cheap and callers may be on several threads. I prefer comparing against the constant to leaving a copied string in the backend, because the two copies could drift apart. All other failures still log every time.

For the test, the fake backend's addEntry fails with kLoopEnded when the title is "ENDED". The test calls AddMenuItem 50 times and requires each call to still return something truthy. It also requires stderr to hold exactly one line, "tray: add entry 1: the UI thread's loop has ended". The flag is process-wide static, so any other test that expects this message would be suppressed and still needs a look.